The source formatting is inconsistent. Line breaks, include order and wrapping do not follow the project's formatter settings, so each file drifts from the style the others use. I want the files laid out the way the formatter would produce them. That keeps later reviews free of unrelated whitespace noise.

In AvkomLinjer the expression that builds each offspring line breaks just before the separator string that follows NameCase(p.Fodebuskap.Verdi()). That leaves the continuation starting with ";". The formatter's column limit probably allows that separator to stay on the first line. The break should then fall before IntToText(p.Mornr), which is how NavneloggLinje and other spots in the project get rewrapped in the same pass. The fields and their order do not change: number, name, breeding flock, dam number, then the seven index values each followed by a semicolon. The output is byte-identical.

I re-wrap by hand to match what the formatter emits rather than reshaping the expression, for example with an ostringstream, because the goal is purely layout. No behaviour change means no new test is needed. Any existing test that checks the exported offspring lines should keep passing as it is, and that is the thing to confirm.